The page options only describe the sample range, page count, time axis and paper. Diagrams also need markers, bus lanes and a choice of layout kind, and each page layout should know how many slots (traces plus lanes) it holds. The existing callers and tests must keep building once the options grow.

Right now the page-range test builds its options with aggregate initialisation: first, last, pages, then false for the time axis. That depends on PageOptions keeping its first four members in that order. I'm about to add markers, buses and a layout kind to PageOptions, and a vector member makes the positional form brittle. It silently depends on field order whenever the struct grows. So the test should set firstsample, lastsample and pages by name and leave everything else at its default. The converter options constructor has the same issue with page{0, csv::sampleCount - 1}, so it should set lastsample explicitly too.

The test itself shouldn't change in meaning. It still checks that pageLayouts returns `pages` layouts and that the chosen page starts at pagefirst. The time axis stays false by default, as before. Separately, the request-level pageLayouts should fill slotcount from the channel count plus the bus count. It probably deserves its own test.